When a module's object tree holds an element of an unknown type, that element and its whole subtree vanish silently. A misspelt tag or an unregistered type then looks like missing content with no clue why. Loading should instead print a warning naming the tag, its line and the module file, once per file and tag.

Today nE_CreateObjectFromXml asks nE_CreateObject for the element's type. When that returns null, it returns nullptr at once. The caller's loop in the parent then drops that child and everything under it. Nothing is logged, so an author sees only that objects are missing. The function never learns which file it is reading, so even a log line could not say where to look.

I'll add a file parameter that defaults to an empty string, so callers that pass nothing still compile, and carry it through the recursive calls for children. The module parser passes its path. On an unknown type I'll warn with the tag, the "name" attribute, the element's Row() and the file, and leave "in file" out when the path is empty. I'll use nE_WarnOnce keyed on file plus tag so repeated unknown tags don't flood the log. A test should check that an unknown element warns exactly once per file and tag, and that its children stay skipped.